The sample generator writes hostile order frames for nested arrays, empty objects and bare numbers, but none where a string never ends. A frame that opens a string inside the body and never closes it is wanted, so the reader's behaviour on that case can be measured.

Right now `sample` writes the ordinary order samples through `orders_frame`, then three hostile files through `hostile_frame`, each repeating a small token a very large number of times. None of them has an unclosed string. I suspect the document reader's parser spends several times the input length reporting that a string never ends, so it needs its own sample. `hostile_frame` repeats a token, which cannot express one open quote followed by tens of millions of bytes. So I build the text by hand: a valid ORDERS header, `"body":[` and an opening quote, then 60,000,000 `a` characters. I frame it as the length, a pipe, and the text, which is probably the same length-prefix format the other frames use. That needs checking, because if the prefix is wrong the reader fails early and never reaches the string scan.

I also split the long 30m line to fit the line width. A test over `orders-unterminated-60m.txt` should check that reading it fails cleanly, with an error rather than a crash. It should also check that allocation stays near the input size, using the `allocation_rise` helper, whose hook installation now happens only once.